Estimating row counts for a range of lines is slow when the text is backed by a file, because every line's start is read one by one. For large file-backed texts the estimate should come back cheaply, using an approximation rather than exact per-line wrapping.

Right now estimatedRowsOf walks from first to last, reading each line's start once and deriving its length from the next start. Each line's wrapped row count then comes from charactersPerRow. When m_store keeps its text in a file, each of those lineStart reads probably goes to the file or its index, so a wide range costs one read per line just to produce an estimate. Since the result is only an estimate, I can take the span from the start of first to the end of last, which is the start of last + 1 minus one, or m_store.length() at the final line. I subtract the count - 1 separators, divide by count to get an average line length, and use that to compute rows per line, with at least one per line.

This gives up exactness for mixed line lengths, which is acceptable for an estimate. A clamp keeps the divisor at one or more. In-memory stores keep the exact loop. A test should check that a file-backed range whose lines are all the same length gives the exact count. It should also cover the last line of the text, and check that empty lines still count as one row each.